Some windows show their text cut short. Labels, check boxes, radio buttons and push buttons in the main input window, the warning box, Form2, the tip window, Form3 and Convert2 can be too small for their text at the font in use. The tip counter is one case: at its longest, "Tip 999 of 999", it does not fit. Separately, a window restored to its saved position can open off screen, or with its title bar out of reach, after a monitor is removed or the layout changes. Every text should show in full, and every restored window should open where its title bar can be grabbed.

There are two complaints, and both need a test that pins them down. The first is clipped text. Designer sizes are fixed, so a label or button can look fine on one machine and cut its text on another because the font differs. Checking this by eye is unreliable. I want a test that opens each window and asks every visible label and button whether its text fits. The second complaint is window placement. The stored position is used as it is, so a window saved on a monitor that is no longer attached, or pushed past an edge, comes back where the user cannot reach it.

For the text check I add a small helper, CutText, that returns a description when text does not fit and an empty string when it does. For a QLabel the available room is contentsRect shrunk by the margin plus any positive indent. For buttons the width of the widget itself is the wrong measure, because the style reserves space for the indicator and the bevel. So I build a QStyleOptionButton and ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. For push buttons I also pass the flat and auto-default flags, since those change the margins. When a push button has an icon, I take the icon width plus 4 pixels out of the room. The needed size comes from QFontMetrics with Qt::TextShowMnemonic, so an ampersand does not count as a character. The message gives the object name, the text, the size needed and the room available, which tells me directly which widget to enlarge.

The data-driven test, everyTextShowsWhole, covers StriaInput, WarningBox, Form2, Tip, Form3 and Convert2. It finds each window by object name, or uses the main window itself, and shows it. It sets the tip label to "Tip 999 of 999", the longest count that label has to hold. It then skips children that are hidden or that belong to another top-level window. Hidden widgets have layout sizes that mean nothing. Counting a child window under its parent would report the same widget twice, or against the wrong font. The test compares the list of failures with an empty list, so every offender shows up in a single run. Once the test is in place, the forms it flags still need larger widgets, in files I still have to look at.

For placement I want pure logic that can be tested without real monitors. It takes the frame rectangle, the title bar height and a list of screen rectangles, and returns a position. I plan to declare it in window_frame.h under platform::OnScreenFramePosition. The rule I am aiming for is this: if the title bar lies within the screens, the position is kept, even when most of the frame hangs off the bottom. Otherwise the frame is clamped inside the nearest screen.

The cases pin that rule down. The frame is 612x447 with a 20-pixel title bar. A window at 300,1180 on a 1600x1200 screen stays put, because its title bar just fits. A window at 1400,1000 moves to 988,753, which places the frame flush with the bottom-right corner. One at -2000,100 moves to 0,100. When the second screen is gone, 2000,300 becomes 988,300. With two screens, a title bar spanning the boundary at 1300,300 is kept, so the screens must be treated as a union and not one at a time. A window at 2000,50 sits above the lower second screen, which starts at y 100, so it is pushed down to 2000,100. A window at 9000,9000 lands at 2268,677, the bottom-right of the second screen, so "nearest" has to pick that screen.

Wiring the function into the code that restores stored positions, and registering QList<QRect> for QFETCH if Qt does not already know it, are what remain. Both are worth checking when I build.